When the program is started with a design named by a relative path, such as "designs/sample.tap" typed in some folder, the name is ignored because only rooted paths count as designs. The launcher starts the program from a folder of its own, so relative names should be read against the folder the user typed the command in. A name that points at something other than a plain file, such as a directory or a pipe, should not count as an existing design.

Right now main joins the arguments with JoinCommandLine and hands the result to ParseCommandLineDesign. That function returns kNoDesign unless the text starts with '/', so any relative name is dropped. It also uses std::filesystem::exists, so a directory named like a design, or a pipe, counts as kDesignExists. Opening a pipe later could hang the transfer, so the check should be is_regular_file. The readers in the transfer code need the same guard.

I'll keep ParseCommandLineDesign strict about rooted paths. A separate step will join a relative line onto the caller's folder before it is parsed. The caller's folder comes from QIMRA_CALLER_DIR when that variable holds an absolute path. Otherwise it falls back to current_path. Rooted text, empty text and an empty folder pass through unchanged, and names that are not designs still give kNoDesign.

The tests should cover these cases. "A.TAP" and "./A.TAP" should resolve. A missing .tap should report missing. "readme.txt" and option-like arguments should be ignored, and a full path should stay as it is. Joining must keep spaces, so "a b.tap" under "/x" gives "/x/a b.tap". The fuzz target can check that the result is rooted and ends with the joined text. A process test should start the program in another folder, with QIMRA_CALLER_DIR set and a relative design name.